A SPICE check can hang forever. ngspice 39 never finishes some logarithmic AC sweeps, such as one whose two ends are less than one step apart, and the calling thread blocks on it for good. Every check must finish. An analysis that runs too long should end in a plain one-line failure message, and the next check should work as before. Tests also need a way to shorten the allowed time.

Today `analyse` sends the AC command with a blocking `send`, so if ngspice loops the caller never returns. The background-state callback ignores its arguments. I'll run the command as a `bg_` command on ngspice's own background thread. I'll make `receiveBackgroundState` record the thread's end under its own mutex plus a condition variable, because the callback fires while the caller still holds the library `mutex`. The caller then waits at most a time limit, 2 s by default. On timeout it sends `bg_halt` and returns "ngspice did not finish in N s", with N printed as briefly as possible ("2", "0.3"). A watchdog that kills or reloads the library would be heavier, and ngspice cannot be reloaded anyway. A halt leaves it usable.

Output must be fully in `library.output` before I read it. End-signalling and halt-joining should guarantee that. The limit is only touched under `mutex`. I'll expose `setNgspiceTimeLimit` in the header and document it. Tests should force an endless one-point sweep at 300 ms and 2 s, check the exact message, then confirm that a normal check still agrees afterward.